A popup can forget to drop a dangling pointer when one component fills more than one role. If the same control is both the popup's parent and its placement target, opening and closing the popup cuts the target's free-notification link. When that control is later freed, PlacementTarget() still points at it instead of becoming null. Changing the target or style can cut a link that another role still needs in the same way. Every component the popup refers to should keep telling it when it goes, whatever roles overlap, so no reference is left dangling.

Today each reference drops its own free-notification link when it is replaced. Remember calls RemoveFreeNotification on the old value before it calls FreeNotification on the new one. FinishClose removes the link on FSavedParent and on the popup form. But one notification link stands for the component, not for the field. If Target is the parent when Popup() runs, FSavedParent is Target and it gets watched. In FinishClose, FSavedParent->RemoveFreeNotification(this) then removes the only link Target has to the popup, and FPlacementTarget loses its protection. The same thing happens if the old placement target is also the style or the saved scene component: SetPlacementTarget cuts it for both.

I could count which fields still hold a component before unlinking, but there are five of them: target, style, saved parent, saved scene component and form. Any new field would have to join that check. It is simpler to never take a link back. Notification already compares AComponent with each field, so a call for a component the popup no longer holds finds nothing to clear and does no harm. I'll replace Remember with Watch, which only calls FreeNotification. The setters assign the field and then Watch it. Popup() watches FSavedParent and FSavedSceneComponent. The RemoveFreeNotification calls in FinishClose go away. I also stop linking to FPopupForm. The form already has FPopup and FormDestroying to report its own end, but I still need to confirm that Notification doesn't rely on the form link. I should also confirm that FreeNotification on an already linked component doesn't pile up duplicate entries, since setters can now call it many times.

The test should set Target as both parent and placement target, then open and close the popup. It checks that Parent() is Target again, reparents the popup to Root, frees Target, and expects PlacementTarget() to be null. Before this fix that last check fails because the link is gone.